Ring points in MIF regions are read two ways: a fast batched path for lines in the region builder's own layout, and a per-line path for every other layout. The two paths can round, swap and check limits differently, so the same coordinates may come out differently depending on how the line is written. I want every point line in the first reading, in the ring coordinate reader and in the region ring reader to go through the one ordinary per-line reading, so results are consistent and the code is easier to maintain.

Today ReadMifPoints reads up to kPointRun lines at a time with TakeUsualPointLines into runX and runY. It swaps each point when host.SwapTicked() is set and hands it to numbering.Take. When a run stops short, it falls back to RequireCoordinate for the line that broke the run. RequireRingCoordinates repeats the same pattern. RequireCoordinate itself also tries RequireUsualPointLine first and skips CoordinateFromLine, on the stated belief that five decimals need no rounding. ReadNextRegionRing fills ring.x and ring.y in runs too. So whether a line's coordinates are rounded and checked through the normal route depends on whether it happens to match the builder's layout, and on where it falls within a run.

I'll remove the batching everywhere instead of trying to make the fast path match the slow one. That way only one parser can be wrong. Each point line in the first reading and in the ring coordinate reader goes through RequireCoordinate, which becomes just CoordinateFromLine(mif.Require(), swap). Swapping then happens in one place. ReadMifPoints keeps returning TooManyPointsMessage when numbering.Take fails. In ReadNextRegionRing, the RegionRing::kCapacity check now runs for every point, before its slot is written. Before, the batched fill stopped at capacity and the check only caught the next line. Both kPointRun constants and the now-unneeded include go away. LineReader's TakeUsualPointLines and RequireUsualPointLine probably lose their last callers, which still needs a look.

Tests should cover rings with more than 64 points, rings that mix the builder's layout with other layouts, and the swap box ticked and unticked. They should check that identical coordinates give identical results in either layout, that a count beyond kCapacity still raises the subscript error, and that a growing-file read matches a normal one.